Feature type codes are scattered as bare integers across the code: 1 for point, 4 for circle, 10 for cylinder, the 4..18 span of round groups, and so on. Each file repeats them, so a misreading or a future change to the code scheme has to be chased everywhere. The codes should come from one shared, named definition and read as names, with behaviour unchanged.

This file's sample data uses local constants Point = 1, Plane = 2, Line = 3, Circle = 4, Sphere = 7, Cylinder = 10, Cone = 13, Ellipse = 16 and Width = 20. These are the first code of each group. roundGroup hard-codes the round span 4..18 and folds a code onto its group's first code with 4 + (type - 4) / 3 * 3. The same numbers also appear in the report type-word table, the measure buttons and the measuring agent's kinds. Nothing ties them together. I want one header of named codes and every user pointing at it.

I keep the short local names such as Circle and Sphere, because the rest of this file uses them. They become aliases of the shared codes, with a comment saying each is the first code of its group. That keeps the edit small instead of renaming every use. For roundGroup, the lower bound becomes CircleInner and the upper bound becomes EllipseOuter. The arithmetic stays the same, so it still relies on each round group spanning three consecutive codes. That layout is worth a look in the header, or a static_assert. A test should check that roundGroup still maps each code from CircleInner to EllipseOuter onto its group's first code, and returns 0 for Point, Line, Plane and Width. It should also check that each sample feature's code equals the old literal.